There is no diffraction analysis today: no Strehl ratio, MTF, encircled energy or PSF for a design, and no `diffraction` CLI command, with or without JSON and CSV output. A diffraction image needs each ray's optical path to the field's reference sphere. The quality code already uses that path internally, but nothing outside it can reach it. This is wanted so designs can be judged at the diffraction limit and not only by geometric spot figures.

Right now fieldWavefrontResiduals traces a field's pupil rays and hands back residuals. That is everything the quality module offers for wavefront. To build a pupil function, the diffraction code needs three things per field: the chief ray, the exit-pupil reference sphere (radius and sign, a plane when the exit pupil is at infinity), and each ray's raw path to that sphere with piston and tilt left in. The tilt says where light falls about the chief ray, and a PSF needs it. I'll expose fieldReference and pathToReference. The first traces the chief ray with setEntranceTangential, startQualityRay and traceFromPupil at pupil zero, then keeps exitPupilSphere's R and sigma. The second wraps rayWavefront. I won't copy that logic into the diffraction code, because then the two could drift apart.

Edge cases come back as status, not as throws. Fewer than two surfaces gives kTraceNoFocus, and a zero semi-aperture gives kTraceApertureZero. If the entrance trace fails, its state status is passed on. If the chief ray fails, its status is returned too. I trace a copy of the design, so the caller's design stays untouched. The invariant test should run computeDiffraction on a coarse grid (and the default grid where many rays are used). It checks two things: for an ok field, every figure, MTF and encircled-energy value is finite; a failing field has a status between 1 and 3 plus the clamped surface count. The design must stay bit-identical throughout.